In text mode the whole monitor is drawn from scratch on every frame: the case, the text grid, the bloom, the glow and the CRT tube pass. This happens even when the frame text and the window have not changed for a long time. That wastes GPU time on a picture that looks the same each frame.

When nothing has changed, the monitor should be shown as it already looks, without redrawing it. A change of text or of window size must still show up correctly. The slow settling of the bloom must look exactly as it does now.

Today `drawTextFrame` makes sure `textRT` and `bloomRT` exist at the screen rectangle's size. It then parses the frame and renders the text into `textRT`. It blends that into `bloomRT`, draws the bezel, and adds the outer glow copies. Last, it draws `bloomRT` through the CRT shader. Every step runs every frame, whether or not the text or the window changed.

The obvious fix is to keep the last picture and show it again while the text is unchanged. That does not work right away. `bloomRT` is never cleared: each frame blends over what it already held, and `textRT` is not quite opaque. So after new text the tube converges over several frames rather than in one. I therefore count frames. When the text changes or a target is remade, I reset a counter to `textSettleFrames` (20). While it runs down, the tube is drawn anew. When it reaches zero, I copy the finished window into a kept picture and show only that until something changes. For this, `ensureTargets` must report whether it recreated its targets, since a fresh `bloomRT` starts transparent and has to settle again.

Even while the tube is settling, the case never changes while the window keeps its size. So I keep a second picture holding only the case. After drawing the bezel once, I copy the window into `caseRT`. On later frames I show `caseRT` before the glow and tube are drawn over it. This means drawing the bezel before the text passes, not after them. That order is fine, because those passes only draw into the render textures; the window itself still receives case, then glow, then tube.

I make the kept pictures as colour-only framebuffers through rlgl rather than with `LoadRenderTexture`, which probably adds a depth attachment I do not need. I copy with framebuffer blits rather than drawing a textured quad. A blit is pixel for pixel, with no flip, filtering or blending to get wrong, and it matches the default framebuffer's size exactly. That size is `GetRenderWidth`/`GetRenderHeight`, which can differ from the screen size on high-DPI displays. So the key the pictures were made for holds both sizes and also the badge font's texture id, since the case draws that badge. If any of these differs, both pictures are remade and nothing counts as kept. If a framebuffer cannot be made or is incomplete, it is unloaded and left empty. Keeping is then off and every frame draws as it does today, so a failure costs only speed.

Edge cases: a window too small for a tube returns before any pictures are made, as now. The counter only runs down while keeping, so it never underflows into a stale freeze. `releaseTextView` has to unload both pictures and reset the key, the kept flag, the shown text and the counter. A later session must then start fresh rather than blit a deleted framebuffer. The header needs the new extern declarations, the constant, and a note that `drawTextFrame` needs a drawing pass on the window itself, since it blits from and to framebuffer 0.

For tests, the existing release test should now also require that `caseRT` and `monitorRT` exist after one drawn frame. After release, their framebuffer and texture ids should be zero, with no GL error raised. A further test could probably check that a settled frame reads back the same pixels as a freshly drawn one, and that changing the text brings redrawing back.